The main form's state is wide open. The sim-mode flag, the port fields, the adapter, simulator and share sessions, the scanner and the timers are all public and writable, so any window or test can flip them. Windows also reach into it directly to set the device clock or pick which session to read memory from.

The main form should own its state, expose it read-only, and offer windows a narrow set of operations.

Separately, the port recorded as "what we are connected for" can drift from the search that actually made the connection. A later settings change can then be misjudged and skip a needed reconnect.

Today the main form keeps its state as public members: Started, Ready, SimMode, FoundPort, TargetPort, DebugLastKey, LastClockSetAt, the owning pointers Comm, CommSim, Scanner, SimReceiver and Share, and the QTimers. The connection flow passes the search result through a member. OnPortFound posts to the main thread, writes FoundPort, and then calls CMPortSearchDone with no arguments, which reads FoundPort back. TargetPort is assigned in MirelCheckTimerTimer from AppSettings.MirelKT5Port before StartSearch is even tried.

That early assignment is the real fault. When StartSearch refuses because a search is already running, TargetPort has still been overwritten with the current setting. The running search then finishes for its own target, and the connection is made for that old target while TargetPort names the newer one. CMSettingsChanged decides whether to drop the connection by comparing AppSettings.MirelKT5Port with TargetPort, so it can judge wrongly. SearchOutdated catches most of this when the search ends, but not in sim mode or while closing. I fix it by having CMPortSearchDone take the target and the found port as arguments and record the target again at the point where it connects. That makes targetPort_, once connected, name the setting this connection is for. FoundPort then has no reason to exist and goes away, which removes a field that only carried a value between two calls on the same thread.

For the encapsulation I considered making the members const or documenting "do not write". Neither stops a writer. So the fields become private with trailing underscores, and the form gets read-only accessors: Ready, SimMode, TargetPort, DebugLastKey and LastClockSetAt. Comm, CommSim and Share return references. Scanner returns a possibly-null pointer, because it is made only at start-up. The timers that tests or windows inspect are returned as const references.

What windows actually need to do, I put behind an interface the form implements. SimMode, Reconnect, GetConnectedPort and ReceivingShared become overrides. I also add two helpers. SetDeviceClock returns false in sim mode or when the adapter is closed, and otherwise sets the clock and returns true. MemorySession returns the simulator's session in sim mode and the adapter's otherwise. That way the branching lives in one place instead of in each window.

The rest is mechanical renaming across the form's other source files: the constructor, the destructor and CreateSessions, the timer wiring, the share code and this connection file, which also needs the simulator's header now that it dereferences commSim_. Every outside reader of the old public fields has to move to the accessors or the interface. That probably means the windows and the tests that poked SimMode, Comm or the timers directly; those still need a look.

Tests should pin down the following:
- CMPortSearchDone with an empty found port restarts mirelCheckTimer_ and does not connect.
- A successful connect records the search's target, not the live setting.
- After a refused start under a changed setting, saving that same setting does not close and re-search.
- In sim mode or while receiving shared calls, CMPortSearchDone returns without opening.
- SetDeviceClock returns false in sim mode and when the port is closed.
- MemorySession switches to the simulator exactly when SimMode is true.